There are two ways to write a station request into STATION..tbNurseCommunicationFile. The station-services builder has its own `RequestRow` and `request()`, filling only a handful of columns. The chart builder has a fuller `request()`, but it cannot record a revocation. This duplication means two row types with the same name in one namespace, and two inserts that can drift apart. I want one place that writes requests. It must be able to record who revoked a request and when. The demo data and the request-check tests should both write through it, so every request row is complete and built the same way.

Today `StationServicesBuilder::request` takes its own `RequestRow` and inserts eleven columns into tbNurseCommunicationFile: request number, IDNum, RevenueID, ItemID, request date, station, status, process by/date and revoke by/date. Two local helpers, `orNull` and `textOrNull`, turn empty values into NULL. `ChartBuilder::request` writes the same table with many more columns (HospNum, InOut, Description, Quantity, Amount, result date and so on), and it takes a `RequestRow` of its own. Both structs live in `caretide::hospitaldb`. Their field names differ (`item` against `itemId`, `processBy` against `processedBy`), so any file that includes both headers is probably in trouble. Rows built by the station-services path also leave out columns the chart path fills, such as InOut.

The root cause is that the request row has two owners. The chart builder's version is the more complete one. The only thing it lacks that the station-services version offers is the revocation: RevokeDate and RevokeBy. So I keep `ChartBuilder::request` as the single writer and add those two columns to its insert, bound through `dateOrNull(row.revoked)` and `textOrNull(row.revokedBy)`. This assumes the chart builder's `RequestRow` has, or gains, `revoked` and `revokedBy` fields; that header still needs a look. I could instead have extended the station-services builder. That would mean duplicating all of the chart builder's columns and its InOut rule (an IDNum ending in 'B' is an outpatient), which is the kind of drift I want to remove.

With that done, `StationServicesBuilder` loses its `RequestRow`, its `request()` declaration and definition, and the two now-unused anonymous-namespace helpers. I also leave a comment in the header pointing readers to `ChartBuilder::request`. The file gains an include of ChartBuilder.h.

In the demo's `ServicesGenerator`, I add a `ChartBuilder m_requests` member built from the same connection, next to `m_build`. The morning requests for each confined patient keep the same chances: 30 for a pending 0101, 20 for a processed 0201 by 9001 an hour later, and 10 for a 0301 revoked by 1001 half an hour later. They are now built by a small lambda that fills the common fields (number, IDNum, department "LB", item, requested time, station). The processed and revoked branches then set only status and the processed or revoked pair. This replaces the positional aggregate initialisers, which were easy to misorder with eleven fields. Clearances stay on `m_build`.

There are edge cases to keep in mind. The old path passed `row.processed` and `row.revoked` as QVariants straight through. The new one goes through `dateOrNull`, so an unset moment still lands as NULL. A pending request's empty status becomes NULL through `textOrNull`, as before. Station is now also passed through `textOrNull`, which matters only if it is empty. The new insert has 23 placeholders against 23 values, and I count them carefully. The member initialiser order in the generator should match the declaration order, so `m_requests` is declared right after `m_build`.

The request-check tests have to change with this. Their `request()` helper builds a chart-builder `RequestRow` field by field. The fixture gets a `ChartBuilder requests` member, and each `rows.request(...)` becomes `requests.request(...)`. The revoke cases set `revokedBy` instead of `revokeBy`. What the tests should pin down is unchanged behaviour: a pending duplicate is reported with its request time, a request processed today prompts a repeat question, and a request revoked by 1001 is seen as revoked. That last case proves that RevokeBy and RevokeDate really reach the table. A demo-level check that the generated hospital opens and every station's census is non-empty also guards against the generator breaking.